After a save, the backup path appears only in a passing status message. The next hint overwrites it, and the app offers no way to reach the backup folder. The host should keep the backup location on show until the next save. The File menu should gain an "Open Backup Folder" command that stays disabled until a save has made a backup, then opens that folder on the desktop. Separately, the buttons and labels in the Source and File Information boxes need Alt-letter access keys. Each key must be unique and must not clash with the File, Edit, View or Help menus.

At present the form tells its host about a save only through ShowStatus. The recording control in these tests keeps just those messages, and the test checks that the single status mentions document_.LastBackupPath(). That string is transient, so it is a poor carrier for something the user may want to copy later or act on. I am giving the control interface a second pure virtual, ShowBackup, which receives the path alone. The RecordingControl double has to override it, or the test will not compile. It will record each call in a backups list. The test will then pin two things: the status still arrives once, and backups holds exactly the one path from LastBackupPath().

For Open Backup Folder, the test relies on the injected URL opener that the fixture already records in opened_, so the real desktop is never touched. After the save, menuOpenBackupFolder must be enabled. Triggering it must hand over QUrl::fromLocalFile of the absolute directory of the reported backup, not the file itself. prompt_.Asked() must stay empty, because the opener succeeded and no warning should appear. The disabled state before any save probably belongs to the frame-level test.

For access keys, I could list every expected caption, but that check would miss a button or label added later without a key. Instead I am scanning the QPushButton and QLabel children of the SourceBox and FileInformationBox group boxes. Every text must contain an '&' with a character after it, and the lowered letters must all differ. The set starts seeded with f, e, v and h, which the menu bar takes. A bare '&' at the end of a caption fails, as does a letter reused in a different case. I am also pinning the count at 12, so the scan cannot pass vacuously if a box is renamed or its children move. This needs QGroupBox and QSet in the includes.

One consequence is that EditTitleButton can no longer use 'E', since that letter belongs to the Edit menu. Its caption becomes "Ed&it", and I am updating the existing text assertion to match. Its accessible name, "Edit title", stays as it is. The other captions in both boxes probably need their own letters chosen to pass the uniqueness check, and that still needs a look across the display's layout.